The restore command-line tests fail on Windows, because they look for the restore program where it sits on other platforms. When the program cannot be started or does not finish, the failure only reports a wrong exit code and says nothing about why. The tests should run on Windows and give a useful failure message.

Today runProgram always starts the restore program at applicationDirPath() + "/../../restore/tessaly-restore". On Windows the build probably puts tessaly-restore.exe next to the test executable, so QProcess cannot find it. When waitForFinished(30000) fails, the function returns an empty Run. The exit-code check then fails with a bare QCOMPARE mismatch, and the reason is lost. I will choose the path with an _WIN32 guard: on Windows it is the file beside the tests with the .exe suffix, elsewhere it stays as it is. Searching several likely locations would hide a misconfigured build, so I prefer one known location per platform.

For the failure case I return an exit code of -1 with program.errorString() in err. I also change the exit-code check to QVERIFY2 so that err is printed. This makes a missing binary or a timeout explain itself and not look like a wrong exit status. The existing check that out and err contain the expected text stays the same. The hosts-save tests also need Windows fixes: they should set LOCALAPPDATA and use wide paths. That work belongs alongside this, but it is separate.